Three things go wrong with the desktop host on Linux. When no display opens, the program says it cannot open the display but not why, because SDL quietly falls back to an in-memory driver and its own error is lost. When another client destroys one of our X windows (for example with `xdotool windowclose`), the program can hang, since SDL waits for ever to hear that the window was shown or hidden. A termination signal is treated as a request to close the main window rather than as an order to end the program. Each of these should behave sensibly.

Today the constructor calls SDL_Init with no driver preference. Afterwards `ShowsWindows` checks whether SDL landed on "offscreen" or "dummy" without the user asking for it by name, and if so quits SDL. By then SDL_GetError no longer explains anything useful. I'll instead set SDL_HINT_VIDEODRIVER to a comma-separated list of every driver except the virtual ones, "offscreen", "dummy" and "evdev", but only when SDL_VIDEODRIVER is empty or unset. SDL then fails with an error that names the drivers it tried, and I keep that in `m_openError` behind an `OpenError()` accessor. The hint is reset afterwards so it does not linger. The test should check that the error mentions "x11" and that the stderr message now ends with ": " plus that error and a full stop.

For destroyed windows, the cause is that SDL does not report an X DestroyNotify. Showing or hiding a dead window then blocks for ever. The program's own event loop hears about it too late, because a show or hide may already be under way. So on x11 I'll have SDL pass X events through and add an event watch, which runs as SDL reads the events. The watch tells the X error report to ignore that window and marks it destroyed in `SdlWindowPool`. After that the pool never reuses it as a spare and never hides it, and discards it when it is given back. The host still has to deal with a CWnd whose SDL window is gone. It needs to take that window out of `m_windows` and, if the CWnd is still meant to be visible, give it a fresh window. Its `m_changed` and `m_stacked` entries probably need a look too. The destructor removes the watch only if it was installed.

For signals, I set SDL_HINT_NO_SIGNAL_HANDLERS and hold a member of our own that catches termination signals. SDL's handlers probably turned a signal into a quit event that fed `m_programCloseRequested`. That flag becomes a session-end matter only. A signal should end the program once no modal loop is running, not ask the main window to close, which could be refused or could prompt. The comments on `CloseProgramOnRequest` and the flag change to match.